The production-level penalty on a show's rating is worked out twice: once when a show is run and once in the auto-show quality calculation, each with its own threshold table. Keep one shared definition so the two cannot drift apart, and cover it with tests.

ShowEngine::production_penalty looks up the player's PromotionRecord. It then indexes a seven-entry table (a 0 at index 0, then 85, 65, 60, 40, 10, 5) by size, treating sizes outside 1 to 6 as needing 0. It adds 10, 10, 10, 10 and 20 as production plus 5, 10, 20, 30 and 50 falls below the need. The simulation code has its own production_penalty that does the same arithmetic with a six-entry table indexed by size minus 1. It returns 0 for sizes out of range. The two agree today, but nothing keeps them in step.

I will move the simulation version into core's value tables, next to maximum_sell and the computer production table. There I declare it with a comment on sizes 1 Global to 6 Backyard. The simulation header drops its declaration, and its auto_show_quality call is qualified as core::production_penalty. ShowEngine then subtracts the shared result from show_rating, keeping the early return when no record is found. Tests should pin down several things. There is no penalty at 100 production or at exactly need minus 5, and 10 at need minus 6. The Global steps are checked at 80/79, 75/74, 65/64, 55/54 and 35/34, and sizes 0 and 7 give 0.